The RTF export saves each message's attachments into a folder next to the .rtf file. The code that turns an attachment's stored name into a usable file name, and that picks "name (2).ext" when a name is taken, lives inside the export module. It is public there only so tests can reach it. Writing an attachment into a folder under a cleaned, collision-free name should be something the attachment itself can do, so other exports reuse the same rules. Tests should check real exported messages with awkward attachment names, not a string helper.

Today `export_files`, for RTF rows that carry attachments, creates a per-row folder with `next_free_name` and then loops over the attachments. For each one it cleans `file_name()` with `safe_attachment_name`, picks a free path with `unique_attachment_path`, and writes with `save_as_file`. The helpers behind this sit in the anonymous namespace of the export file: `MAX_NAME_BYTES` (255), `utf8_sequence_length`, `cut_at_character`, `split_extension` (extensions up to 32 bytes) and `fit_name`. The two top-level functions are declared in the export header next to `pst_base_name` and `pst_store_path`.

The naming rules belong with the attachment, not with one export. An attachment name is a property of the mail item. Any future caller that writes attachments to disk would otherwise have to copy the same two calls and get the order right. There is also a gap in how the work is split. `unique_attachment_path` checks with `exists_no_follow` and only later is the file written. `save_as_file` goes through `write_new_file`, which never replaces a file, so a name taken in between would make the write fail instead of moving on to the next number. A single routine that owns both choosing the name and creating the file can retry on its own.

So I give `Attachment` a method that takes a folder and returns the path it wrote as a `Result<std::filesystem::path>`. Returning the path matters because the final name, for example "same (2).txt", is not known to the caller in advance. The cleaning and numbering logic moves out of the export file into a shared module that the library code includes. I expect that module to expose something like `write_unique_file(folder, name, data, error)`. The export loop then shrinks to a call and an error check. The "attachment k: " prefix on failures stays. I considered keeping the helpers public in the export header and calling them from the library. That would make the library depend on the export layer, and it keeps the check-then-write split, so I'd rather move them.

The edge cases that must keep working:
- Names like "..", "" and "   " fall back to "attachment".
- Path separators and control characters, including 0x7F, become underscores.
- A run of dots collapses to one, and leading dots or spaces and trailing dots or spaces are dropped.
- Bytes that are not UTF-8 are replaced.
- Names over 255 bytes are cut at a character boundary while keeping the extension.
- The " (n)" tag also has to fit inside the 255-byte limit.
- A repeated name gets numbered from 2.

Other pieces have to change with this. The two declarations leave the export header, and the anonymous-namespace helpers and `MAX_NAME_BYTES` go from the export file. `exists_no_follow` stays, since `pst_store_path` probably still uses it; that needs a look. The attachment header gets the new declaration, with a comment stating the naming rules. The lambda passed to `run_rows` is reindented, but the MSG path, item removal and emptying of deleted items behave as before.

The old table test of `safe_attachment_name` cannot stay in the export tests. I replace it with an end-to-end RTF export of one message whose attachments are named "../evil.txt", "/etc/passwd", "..", a name with control characters, a 304-byte name, and "same.txt" twice. The test should pin down these points:
- every file lands directly inside the attachment folder;
- each file holds its own bytes;
- both "same.txt" files survive;
- the output folder holds only the expected entries.

The byte-level naming cases, such as the UTF-8 cut and the 255-byte bound, probably deserve their own unit tests next to the shared module. That still needs checking.